The auto-fill only puts a value into a field whose name equals the directory's hint exactly. Real submission forms often spell the name in other capitals, or give the field only an id, so those fields stay empty. The fill should also find a field by its name in any ASCII case, and then by its id. It should only write into fields that hold free text: text areas and text-like inputs, but not checkboxes, hidden, password, number or date inputs, or selects. The hint check must report fields found exactly as the fill would find them.

As far as I can tell, the filler today finds a field for each directory hint by comparing the element's name with the hint exactly. The test "exact name keeps today's field" has to pass, so that behaviour is the baseline. A field named "RSS_URL" for the hint "rss_url", or a field with no name and id "email", gets nothing today. That is the gap users hit. I still need to look at how the current matching handles input types, because I don't want to assume which fields it writes now.

I'll put the lookup in one function, FindHintedFields(form, hint). It returns indices of form elements and tries four rules in order: exact name, name without case, exact id, id without case. The first rule that matches at least one field decides. It returns every field that rule matched, not only the first, so an url input and a textarea both named "url" are both found while a "URL" input beside them is not. Stopping at the first rule that matches keeps today's results wherever an exact name exists. A broader match can then only add fields where there were none, and never moves a value. Scoring all candidates together would be simpler to write, but it could steal a value from the field that gets it today.

Eligibility is checked before any rule, so a field the fill cannot write never decides. A hidden input named "url" must not keep the text input named "URL" from being found. Tag and type compare without case. An input without a type, or with an unknown type like "fancy", counts as text, just as browsers treat it. text, url, email, search and tel count. checkbox, radio, hidden, password, file, number and date are excluded. A select is never a field, even with a matching name and id. Case folding is ASCII only, so "é" and "É" do not match. An empty hint finds nothing, which guards against matching the many fields with empty names or ids.

FormElement needs an id member after name, value and type, so the brace initialisers across the tests gain a fifth element. I'll add a small Field helper in the test file that builds an element with an empty value. Fill then routes every hint through the new function. That covers the feed URL, e-mail, title and the keyword textarea that takes the joined tags "news, Tech, rss". The hint check has to use the same search. Otherwise it would report a hint as found when the fill can't write there, or the other way round. Its new cases show a hidden input "MAIL" and a checkbox with id "site" counting as not found. Numbered keyword fields such as "KW1", and "kw2" given only as an id, count as found. I still need to check how the numbered keyword lookup builds its hints.

The tests pin this down table-driven, with SCOPED_TRACE naming each case. For FindHintedFields there are cases for each allowed type and each excluded type, and for every precedence pair: exact name against name without case, name without case against id, exact id against id without case. There are also cases for an excluded field that must not decide, several fields matching the deciding rule, non-ASCII case and the empty hint. For Fill, the cases check the writes end to end: a name without case wins over an id, an id is used when no name matches, and number and date inputs stay unwritten.

One edge case remains: two text fields whose ids differ only in case. With exact id first, only the exact one is written, and a test states that. Duplicate exact names keep getting written together, as the rule returns them all.